The drug price update can only run for real. It moves the delivered price file and writes straight into the pharmacy's store. We want a dry run that goes through a whole update against copies, or against a server connection that is rolled back, so a pharmacy's data is never touched while an update is being tried or checked.

The Program struct owns the start-up state. The declaration order of its members matters: the run lock sits before the store so that the store closes first. A dry run points the sequence at copies of the embedded store's files and of the update-file folder. Those copies need an owner that outlives the open store and is torn down only after the store has closed. Otherwise the database files would be removed or cleaned up while still open. So I am adding a dry_run_copy member between run_lock and store. The comment will say why it sits there, and I am including its header.

The sequence code fills this member in place of staging when options.dry_run is set, and then switches program_.paths to the dry-run paths. The server side is handled separately, by wrapping the connection in a rolled-back transaction. A test should check that in a dry run the store closes before the copies go away, that the delivered file stays where it is, and that nothing written reaches the real files.